Today the Track Record page shows distances and speeds only in metric. The lists, the speed graph and its axis title ("Speed (km/h)") are all fixed. Users who set the application to imperial units still see km and km/h. The page should show miles and mph when that setting is chosen. It should switch at once when the user changes the setting, with the graph redrawn on suitable ranges. The page's own captions and status messages should also be translatable, as other pages already are.

Right now the page builds its views with fixed metric assumptions. The graph's Y axis title is set once in the constructor to "Speed (km/h)". DrawSpeedGraph asks the SpeedGraphClock for speeds without saying which units, and it passes the raw average speed to SetSelectedMean. The record and point models probably have no idea of units either. Captions are QStringLiterals, and Status, ListAgain and ListPeriod deal in std::string. So none of this text can go through tr().

I'll keep a units_ member, defaulting to Units::Metric, and give it one place to be set. That is a private ShowUnits, which reads UnitsOf(owner_.AppSettings().units). It pushes the units into records_ and points_ and sets the axis title for km/h or mph. The constructor calls ShowUnits where it used to set the fixed title. A public UnitsChanged, matching ZoneChanged, lets the window tell the page when the setting flips. It calls ShowUnits and then ShowNewRecordInGraph, because the graph's ranges were computed in the old units and would be wrong if I just relabelled them. DrawSpeedGraph passes units_ to Speeds, and it converts the mean with ShownSpeed, whichever mean it uses (windowed or whole record). Otherwise the mean line would sit on a different scale from the series.

For translation, MakeButton takes a QString caption, and the list helpers return QString. I'll add a QString overload of Status. I'll keep the std::string one for the core's export progress and results, which arrive as the core wrote them. DevicePage and LogbookPage get the same UnitsChanged treatment, and the window needs to call all three. Tests should check that switching to imperial changes the axis title to mph, and that the plotted speeds and mean are converted. The models should report miles, and switching back should restore metric.